The sources are not laid out the way the project's formatter would lay them out. This benchmark of the driver manager against the driver's own functions still has hand-wrapped long lines and hand-aligned initializers. Running the formatter over the tree therefore produces changes here and in several other files, including the public header, another benchmark and the trace-writer tests. I want this file to be exactly what the formatter emits, so that a formatting check comes back clean and later edits carry no unrelated whitespace noise. Behaviour must not change at all.

This file benchmarks an older-style ODBC application. The Api struct holds pointers to SQLAllocEnv, SQLAllocConnect, SQLDriverConnect, SQLSetStmtOption, SQLExtendedFetch, SQLFetch, SQLGetData and the free functions. manager_api fills it with the driver manager's entry points, and driver_api fills it with the driver's own. The helpers database() and Session, and the loops in bound_rowsets and fetch_getdata, run the same queries through either table. None of that logic is in question. What is off is layout: several lines run past the project's column limit, and the manager_api initializer is aligned by hand in a way the formatter doesn't reproduce.

The cause is simply that this file was written or edited without the formatter being run over it. The same is true of the ODBC 3 benchmark beside it, the core entry-point declarations in the header, and the trace-writer test. Hand-fixing only the lines a human notices isn't enough. The goal is byte-for-byte agreement with the formatter, so I take its output as is rather than choosing my own wrapping.

That means accepting some forms I would not pick by hand. The DriverConnect function-pointer member comes out as "SQLRETURN(*DriverConnect)" on one line with the parameter list on the next. That is awkward next to its neighbours, which keep "SQLRETURN (*Name)(...)" on one line. I could hide it with a typedef or a using-alias for the signature, or fence the struct off from the formatter. But either one changes the code's shape or adds exceptions just to please the tool. The ODBC 3 benchmark gets exactly the same DriverConnect form, so keeping the two files consistent outweighs looking nicer.

The rest is mechanical. The temp-directory path in database() moves its right-hand side onto a continuation line. The environment-variable loop's initializer list goes onto its own line. Each "if (!ok(...DriverConnect...)) std::exit(1);" and "if (!ok(...ExecDirect...)) state.SkipWithError(...)" puts its consequence on a second indented line. That is still a single-statement if without braces, so control flow is untouched. In manager_api the columns are realigned: the order of the fourteen functions stays the same, and the order is what matters for aggregate initialization of Api. I will check that nothing moved between positions, since a swapped pointer of compatible type would still compile. Some long lines stay as they are, such as the one that computes each variable's value inside the loop. I leave whatever the formatter leaves rather than guessing at the limit.

Beyond this file, the formatter touches the other benchmark (its header comment, its Api struct, folder(), Session and make_table), the entry-point declarations in the header (pointer stars now attach to the type, and parameters are repacked), and the trace-writer test tables. All of these should be formatted in the same pass so the tree is consistent. In the header only whitespace and the position of "*" may change; any change to a name or type would alter the declared API.

For verification there is no new behaviour to test. The build should still succeed. Running the formatter in check mode over these files should report nothing. Both benchmarks should still run, with the same row counts and no "execute failed" skips. Comparing the token streams before and after, ignoring whitespace, is the most direct way to pin down that only layout changed.